When the source folder, destination folder or results log box is left blank and Process is pressed, the window only shows "Please fill out the form." and gives no hint which box is missing. With three boxes, the user has to check each one. The empty required boxes should be marked clearly and should say what belongs in them, while boxes that are filled stay unmarked. A mark should go away as soon as the user types something into that box, and this should be covered by a test.

Today Job::Prepare trims LogPath, SourceFolder and DestinationFolder. If any of them is blank, it sets outcome.Message to "Please fill out the form.", shows that message, focuses the source box and returns. The job already knows exactly which fields are empty, but it does not pass that on. The window cannot tell which boxes to mark unless it checks them again itself, and that check could drift from the engine's trimming rule.

So I give UserInterface a new virtual hook. It takes three flags, one per box, and does nothing by default, so the CLI and other hosts need no change. Prepare calls it just before the message, with the same TrimBlanks tests. MarshalledUi forwards the call through Post like its other calls. MainWindow implements it with a small helper that marks or unmarks one box: a red border through the style sheet, a placeholder reading "Required: …", and a "markedEmpty" property that tests can read. The helper returns early when the state is unchanged. A textChanged handler on each of the three boxes clears the mark once the trimmed text is not empty. A box that holds only whitespace keeps its mark, which matches the engine's rule. Clearing a box does not bring the mark back; only the next failed Process does.

The test starts with the log box filled and the source and destination boxes empty. It clicks cmdProcess, waits for JobEnded and checks that the only message is "Please fill out the form.". It then checks that source and destination are marked and log is not, and that the destination placeholder text is exact. Last, it types into the source box and checks that only its mark goes away.